Two test files each redirect std::cerr by hand. One does it in a helper that swaps the buffer in and out. The other does it in the constructor and destructor of a streambuf subclass. If the helper's action throws, std::cerr is left pointing at a dead buffer. The stderr redirection should live in one shared, exception-safe place that both tests use.

Today TWhileRunning installs itself as std::cerr's buffer in its constructor by keeping the old buffer in FOld. Its destructor puts that buffer back. In the other test, OnStderr swaps in an ostringstream's buffer, runs the action, and restores the old buffer afterwards. If the action throws, that restore never runs, and std::cerr keeps pointing at a destroyed stream. Both files therefore pull in iostream only to do this swap. I want a small RAII guard in a shared header, TStderrTo, that takes a target streambuf and restores the previous one on destruction.

In TWhileRunning, I hold the guard as a const member initialised with this. It is declared after FForm, so it is destroyed first, and it restores std::cerr before the streambuf base goes away. That lets the hand-written destructor and FOld both go. The other test's OnStderr helper is removed there, so the shared header probably needs its own capture-to-string helper, and callers need a check. A test should confirm that std::cerr is restored even when the captured action throws.